A click on a classic-window control is judged by where the pointer is when the frame is read, so a press after wheel scrolling in the same frame, or one where the header covers the main column, can hit the wrong control. Each press should count only for the control it actually landed on.

Today `button_clicked` returns true when `in.left_pressed` is set and `in.mouse()` falls inside the rectangle. It knows nothing about the other controls. That is why the step code passes a separate `main_in` for the main column, so a press under the header does not also select a field behind it. It also means a press that follows notches in the same frame cannot be matched against what those notches scrolled into place. I want the check to take the whole `Classic_Controls`, so the press is matched to the one control it lay on. `field_rect` then has to return a stable reference, with a static empty rectangle for the default case, so the rectangle it hands back is probably one the controls themselves hold. With that, `main_in` can go, and every call site has to pass the controls as well.

The rectangle-only test `ClickNeedsThePressInsideTheRectangle` checks the old signature, so I drop it. The `Classic_Clicks` frame tests should still confirm that a click on each control reaches its action. Whatever now decides the press target probably needs its own tests. They should pin that a press under the header does not select a main-column field, that a press on the pages field selects it, and that a press after notches clicks what they scrolled.